The OCR benchmark cannot tell whether the reader's new check for look-alike kanji generalises, and it hides some of that check's costs. Every picture is drawn in the fonts the reader was tuned on. The probe of kanji the model lacks always samples the same sparse spread. Nothing reports how often correctly read letters are wrongly marked doubtful, and nothing reports the one-time cost of the first reading. I want the benchmark to be able to draw in another font family, to sample the lacking kanji more densely or fully, to report false doubt per style, and to time the first picture separately.

The benchmark draws pictures per style and size and reads them with a PictureReader. Its Tally counts right, wrong and wrong-but-marked letters, and it times the reader's start-up. Afterwards it takes the kanji in reader.lackingLetters(), adds one in every lacking.size()/60 (at least one) to four fixed jōyō kanji, and draws each in GothicCross and MinchoFlower. For each picture it checks that the first letter comes out doubtful. All pictures use IPA Gothic or Mincho, because Sketch has no font choice until it gains a family field.

The reader is gaining a shape comparison, kept in its Engine, which flags a reading that looks as much like a kanji the model lacks as like the one read. The shapes come from the fonts, so a benchmark that only draws in those same fonts flatters the check. I need a --font FAMILY option passed into Sketch. The draw code uses that family for letters and arrows alike. It also goes into the lacking-kanji probe, so both measures see the unfamiliar font. I leave the --write path on the default fonts by giving it an empty family, because those PNGs are reference images.

The check also has a cost in the other direction. A letter read correctly can be marked doubtful because it resembles some lacking kanji. The existing columns only count wrong letters that are marked. I add rightMarked, counted when a letter is right and doubtful, and print it per style as a percentage of right letters using the existing pct helper. Printing it as its own line, instead of as another column in printRow, leaves the column legend alone.

For the probe, the stride of about 60 samples is fine for a quick run but misses the lacking kanji that happen to look like known ones. A --lacking-stride N option replaces the computed stride when it is positive, and 1 walks all of them. I also relax what counts as a pass. Some lacking kanji have a kana look-alike that the reader maps back (ヒ as 匕), so a first letter read exactly right is also fine. The silent list then holds only real misses, and the summary wording changes to "doubtful or right".

Timing is the next issue. The Engine builds its shapes lazily at the first use, so the first read() after construction carries that cost and would pollute the per-picture mean. I do one warm-up read of a small GothicCross puzzle (国英物単) right after constructing the reader and report firstMs next to start-up. The warm-up sits before the reader.loaded() check. I should confirm that reading with a missing engine just fails harmlessly, which it probably does, since read returns a PictureResult either way.

Edge cases remain. A --font family that is not installed falls back to Qt's substitute silently, so the usage text should name it as a family the reader was not tuned on, without promising anything more. A negative or zero stride keeps the default. The reader's own tests should pin down that the two look-alike cases, 蓍 and 飴, which the model reads surely as 著 and 館, now come out doubtful. That is a matter for the test file, not this benchmark.